Some lines in the numbered-bitmap tests run well past the project's line length. The texture table is also padded unevenly, so its columns don't line up. The slider table and the note/sharp glyph list each sit on one very long line. This makes the tables hard to read and review, and any later edit to them shows up as a noisy whole-line change. A similar overlong call exists in the controls dialog's skinning code. I'd like these spots reformatted to the project's usual style without changing what the tests check or what the code does.

The `NumberedBitmaps` tests check resource bitmaps against the sizes and formats their users expect. The first loop runs over the four title bar pieces and requires each to be valid and 29 pixels tall. Then a `textures` table of id, width, height and bit depth is walked, where 0 means any power of two. The slider test pairs before and after channel bitmaps with a thumb and a horizontal flag. The last test checks glyph, halo and mask triples for notes and sharps. The logic is fine. The problem is purely layout: the slider table and the note/sharp loop header each sit on one line far longer than the surrounding code. The texture rows are aligned by hand with inconsistent spacing, so the entries don't form columns.

The fix is to lay these out the way the project's formatter would, which is probably clang-format with its configured column limit. That means breaking the title bar initializer list onto its own line after the loop variable. The texture table gets a consistent three entries per row, padded so each column starts at the same place. The slider table gets one row per slider. The note/sharp list gets one triple per line. I prefer matching the formatter's output over hand-tuning a layout I like better. If I choose my own alignment, the next formatter run would undo it, and the noise I'm trying to remove would just come back later.

The main risk in reflowing initializers is changing meaning by accident, so I keep every element in the same order. In the picking-mask loop, the braced list depends on its first element being an explicit `std::vector<int>`, so the second triple can deduce from it. That first element must stay first and keep its explicit type when the line wraps. The trailing `// glyph, halo, mask` comment should stay on the loop header so it still labels the triple. It moves to the end of the wrapped second line, which is where the formatter puts it. The `// before, after, thumb, horizontal` and `// Textures: ...` comments stay above their tables. All eleven texture rows and all four slider rows must survive, with their numbers untouched.

The same overlong-line problem appears in `CControlsDlg::SkinControls`. There, the `slider_->SetThumb` call passes `IDB_THUMB_HORIZONTAL` and two conditional expressions that divide by `kSliderThumbFrames` depending on whether the thumb is vertical. I wrap that call so each argument starts on an aligned line. The conditionals stay exactly as they are, so the thumb sizing doesn't change. Other files may have similar lines. A formatter pass over the touched files would probably be the cleanest way to catch them, but I'll look rather than assume.

Nothing about behavior is meant to change, so no new test is needed. The existing tests are what pin this down. They should build and pass exactly as before, with the same `SCOPED_TRACE` ids and the same expectations per bitmap. A careful reader should be able to match each old table entry to a new one one-for-one.

Afterwards, it's worth running the formatter in check mode over these files, assuming the project has such a step. That confirms the new layout is what the tool produces, which keeps later changes to these tables small and easy to review.